Posting stock totals opens and commits its own transaction, so it cannot be one step inside a larger piece of work. For example, an edited document left open may have its stored lines posted again while other cleanup runs. Either all of that work should land or none of it should. The totals SQL should also build its "?" marks the same way the other database code does.

Today StockPosting::apply makes a db::Transaction, runs its update, total and insert statements for each line, then commits. That makes it a unit of its own. I want it called inside a caller's unit, such as finishing an entry through a moveStock post of an edited document, or any undo that also deletes lines. A second BEGIN inside an open transaction probably fails or commits early. A nested savepoint would also work, but the posting is never meaningful alone, so the simplest contract is that apply writes and the caller commits. The risk is that a caller which relied on the inner transaction now posts line by line with no atomicity. Every caller of apply and moveStock needs a look to confirm it runs inside a transaction. The transaction include then goes.

While here, the hand-built list of "?" marks becomes db::placeholders, now shared in the sql helpers. The count still follows insertColumns. A test should post within an outer transaction, force a failure and roll back, then check that the totals table is unchanged. It should also check that an ordinary post still inserts and updates rows correctly.